The exported manager entry points StartAll, StopAll, StartAcquisition and StopAcquisition each repeat the same steps: look the handle up in the manager registry, call one operation, and return 1 on success or 0 if the handle names no manager or the operation fails. Four copies of this invite drift, where one entry point could come to treat a stale handle differently from the others. The aim is one shared rule for these entry points, with the same return values as today.

Right now each of the four entry points does its own lookup with managers().Find and then the same test, m && m->Operation() ? 1 : 0. They differ only in which Manager member they call. All four members take no arguments and return bool, so one pointer-to-member type, bool (Manager::*)(), covers every one of them. Because of that, a plain function that takes the handle and a member pointer is enough here. The companion communication library uses a lambda-taking template, onCall, but it needs that because its calls take arguments such as seconds, a head number or paths. My four calls take none, so a template would add nothing.

The new managerDoes keeps the order of the old code. It finds the manager, returns 0 if the lookup fails, and otherwise invokes (manager.get()->*operation)() and maps true to 1 and false to 0. It holds the shared_ptr for the length of the call, as the old code did, so the manager stays alive while the operation runs. I leave SetTerminals, SendDatetime and the other exported functions alone, because they take extra arguments or have other return shapes.

Tests should cover two cases for each of the four entry points. With a valid manager, each should return what the member returns, as 1 or 0. With a handle that was never created, or that has already been destroyed, each should return 0. The shared log recorder now sits in the common test helpers as LoggedLines and RecordLogLine, so the driver-manager tests read logs through it.